Two GL benchmarks each carry their own private copy of the same vertex layout and of the same per-frame state setup. One is the quad-batching bench and the other is the plain-quads bench. The shared state is the framebuffer bind, viewport, disabled scissor/depth/cull, the clear, alpha blending, the program and VAO bind, and texture unit 0 with no sampler. The copies differ only in clear grey and target size. Duplicated setup can drift apart quietly, which would make the benches stop measuring the same hand-written baseline. I want one shared definition that both benches use, with no change in what either draws.

Right now cPlainQuads declares a nested cVertex with x, y, z, a uint32_t colour and u, v. Its constructor enables attributes 0–2 and points them at position (3 floats), colour (GL_BGRA, normalized unsigned bytes) and texcoords (2 floats) through offsetof. Its Frame() then sets up everything by hand. It binds mFramebuffer, sets a kScreenWidth×kScreenHeight viewport, disables scissor, depth and culling, opens the colour mask, clears to black, enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending with FUNC_ADD, and binds mProgram, mVertexArray, texture unit 0 and sampler 0. The other bench's cPlainDraw does the same, apart from a 0.125 grey clear and its own kWidth/kHeight. The shared GL helper header already holds the textured shader and MakeTexturedProgram, so that is the natural place for the rest.

I'm moving the vertex struct, the attribute description and the frame setup into that plain_gl header, next to the shader they feed. The frame-setup function will take framebuffer, width, height, grey, program and vertex array as parameters. The grey parameter covers the only real difference: black here becomes 0, and the other bench passes 0.125f. The glClearColor call becomes (grey, grey, grey, 1), which reproduces both of the old calls exactly. In cPlainQuads I keep the name cVertex as a class-level alias for plain_gl::cVertex. That way the existing uses inside the class, such as the vertex vector and sizeof, still compile unchanged. The other file pulls it in with a using-declaration. I considered a base class holding the buffers and program, but the two classes differ in textures and in how they draw, so free inline functions are the lighter fit. The header needs <cstddef> and <cstdint> for offsetof and uint32_t.

Some details have to hold. The attribute setup must run while the VAO and the array buffer are still bound, because the offsets are relative to the bound GL_ARRAY_BUFFER. So the call stays at the same spot in the constructor, after the element buffer upload. The struct layout must match the old one field for field, because the colour is packed as B, G, R, A bytes and read back with GL_BGRA. The loop that binds a texture per quad and draws 6 indices at offset quad*12 stays untouched.

For verification, the benches should render the same pixels as before. A readback of the target after one frame, compared to the old output, would catch any change in the clear colour or the blend state. A static_assert that sizeof(cVertex) equals 24 and that the colour field sits at offset 12 would pin the layout the attribute pointers rely on.